When a save dialog is asked to refuse read-only files, the recording file-dialog service used in tests ignores that and hands back whatever path is queued. Tests therefore cannot check what users get from the real dialog: a warning naming the file, then a chance to pick another name.

Right now RecordingFiles::Run logs the request and pops one answer. An empty queue or an empty answer counts as cancel, and any other answer becomes the chosen path. It never looks at whether the request wants read-only files refused. The Qt dialog now refuses them in accept(), warns, and stays open. So a test of SaveWithDialog with refuseReadOnly set would get the read-only path straight back from the recorder, and would never see the warning or the second prompt.

I'll loop inside Run. For each answer I call the same RefuseReadOnlyChoice helper the Qt dialog uses. If it refuses, that helper puts up the warning and I take the next queued answer as the user's next choice. An empty answer or a drained queue still means cancel. Calling the shared helper, not doing a separate read-only check in the recorder, keeps the message text and the MB_OK | MB_ICONWARNING type the same as in the real dialog.

The test should pin down four cases:
- A read-only path followed by a good one saves to the second file. The warning comes before "saved".
- A read-only path followed by an empty answer cancels, with exactly one message shown.
- A request without refuseReadOnly hands the read-only path on, and the save then fails with its own message.
- In every case the read-only file's contents stay the same.